The CLI `identify` command only judges a unit out of date against firmware versions passed on the command line. Without `--latest-power`, `--latest-cpu` or `--latest-led`, every unit shows "no file". It should default to the newest firmware files in the data folder's Driver folder, as the application does.

Today RunIdentifyAll starts from a default-constructed maintenance::FileVersions, where every kind is -1, and only TakeFileVersion fills in a value. So a kind without its option always reports "no file". The firmware search already exists on the maintenance side. I build a config::TGlobal from session.dataFolder() and run maintenance::FindFirmwareFiles on it. Then I read the found versions back through a small FileVersionsOf helper that maps Percorsi's Power, Cpu and Gmx to power, cpu and led. TakeFileVersion then overrides only the kinds given on the command line. Its comment changes because it now leaves the default alone rather than leaving -1.

The catch is precision. The driver records store versions as float, so 1.2f widened to double is not 1.2. The existing equality in IsOutOfDate would then flag units whose versions match as out of date. I compare both sides as float instead. A test row with FileVersions{1.09f, 1.2f, 1.03f} against matching identities should report nothing out of date. The help text also has to describe the new default.